When the program starts and can't read the saved draw, it carries on as if nothing had been drawn yet. This happens when a saved draw file can't be read, when the participant list is refused, when set.dat can't be opened, or when an interrupted stop or reset can't be finished. The next draw then overwrites the real results. Closing the window also appends a log summary that lists no winners. Instead, the program should refuse to draw and leave every file untouched until the file is mended or the user deliberately starts the draw over. The warning must say what to fix.

Right now `FormShow` finishes any pending commit and opens the settings. It then loads the participants and calls `RestoreDraw` only when loading succeeds. When a later step fails, the error is reported as a notice and startup simply goes on. `prepareBatch` and the marquee still run. Inside `RestoreDraw`, a read error other than a missing file, or a settings failure, returns early and leaves the in-memory state looking like a fresh draw. From there, space and stop draw winners and write the order, marks and record files over the saved ones. `FormClose` then appends a closing log block built from `m_awardWinnerNames`, which were never read, so the log claims nobody won.

I want one place that remembers why the restore failed. I'll keep a reason string in the session. `FormShow` clears it first, and it is set at each failure point: an unfinished commit journal, unreadable settings, a refused list, and the read or settings errors inside `RestoreDraw`. That last one means using `openSettings` there and reporting the error myself, so I have the message to keep. `RestoreDraw` is skipped when an earlier step has already failed. A single flag checked at the entry points is simpler than skipping each writer one by one. It also keeps the cause in the warning, which should tell the user to mend the file and restart, or else to use "重新开始抽奖". An alternative would be to abort `FormShow` outright. That would leave no way out, so I won't do it. `resetDraw` clears the reason instead, because a reset is exactly the user choosing to give up the old results.

The guards go in `prepareBatch`, which posts the notice, and in `startRolling`, which returns quietly. `FormClose` still saves the window position but skips the log append. `GiveUp` must refuse with the same notice too. It probably routes through `refuseUnrestored`, but that still needs a look. The same goes for any other path that writes the record. A pending commit that is found but not finished, and that reports no errors, still needs a reason, so I'll fall back to the journal's name.

The test should cover each failure: a folder standing in place of each of the three saved files, and a data.txt the loader rejects. In each case the program shows a notice, refuses `PrepareBatch` and `GiveUp` with the message, and does not roll or get ready on space and stop. After `FormClose`, every file except set.dat's window position is byte-for-byte unchanged. Once the file is restored, the draw resumes with 2 winners and goes to 4. A reset after a failed restore starts afresh.